The client socket tests are spread over many tiny cases, and each one starts its own scripted server or socket just to check one point. Whether an unusable host name is really ignored is checked in one case, while the event order is checked in another. The same split shows with the read timeout against a handler that clears the error code, and with the local host name. I want these related checks folded into fewer, fuller tests that say in a comment what they establish. Every check must be kept, so the suite is shorter to read and cheaper to run.

Today the open tests are split in two. NotificationsOnceEachByAddress opens on the scripted server's port and records "connecting", "connect", "disconnect". AddressWinsOverHostAndNoEndpointRaises starts a second server only to show two things: Open with nothing set raises ESocketError, and a 70-letter ".invalid" host does not stop open_on. A separate ClientSocketHost test builds yet another socket to compare LocalHost with gethostname. All three use a fresh TClientSocket, so they fit in one test and one server.

In the merged test the order matters. I call Open on the bare socket first and expect ESocketError. Then I compare LocalHost with the system name. Only after that do I hook the Recorder, so the failed open cannot leave anything in r.Seen. Then I set the host the resolver would refuse and call open_on, which probably sets the address. This makes the event check stronger than before. The recorded list must still be exactly connecting, connect, disconnect, with no look-up, even though a host name is present. That pins "the address wins over the host" through the notifications, not only through the absence of an exception. The existing comment about no look-up for an address already says this, and the new test name says it too.

The read-timeout pair works the same way. ReadTimesOutWhenNothingComes holds a connection open, expects the "Connection timed out" message and the "error 2 110" event, and expects the socket inactive afterwards. ClearedErrorCodeReturnsMinusOne starts its own server, sets an OnError handler that zeroes the code, and expects ReceiveBuf to return -1. I give one ScriptedServer two HoldOpen scripts, as the other suites now do with a list of scripts. A second socket, quiet, carries the clearing handler and opens with the 150 timeout. It reuses the buf already declared in the test, reading 4 bytes into a buffer that already takes 8. Quiet must be a separate socket. The first one is no longer active and raises on any further ReceiveBuf, and its Recorder must not pick up quiet's events. The inline note about the error ending the connection without a disconnect moves into the comment above the test, together with the -1 behaviour.

I keep merging to cases that share setup and are about one topic. I could also fold the transfer tests, like the partial-send loop or the reset peer, into one, but they need different scripts and their failures would be harder to read apart. IPv6LiteralAsHost stays on its own too.

One edge case: a failing EXPECT in the merged tests no longer stops the later checks, since they are EXPECTs and not ASSERTs. So a broken Open-without-endpoint still lets the event check run and report separately. That is why I keep them as EXPECTs. The gethostname buffer stays at 256 with one byte left for the terminator, as before.

Nothing outside the test file needs to change. The ScriptedServer constructor that takes several scripts is already used by the other suites. What the tests must still pin is this: Open without an endpoint raises; LocalHost equals the system's name; an address overrides an unusable host, with exactly three notifications; a read timeout raises with errno 110 and deactivates the socket; and a handler that clears the code turns the same timeout into -1.